Removing an unpacked folder calls pause points before each pass and each entry. That removal runs in destructors, sometimes without the interpreter lock and sometimes while an exception unwinds. So a check installed by an outer call can fire there. Folder removal should never be interrupted.

Today empty_folder calls pause_point() at the top of each pass and again for every entry it meets. The comment justifies this by the time it takes to remove thousands of entries. The trouble is where the function runs. It is reached from destructors, such as letting go of an encoder with its temporary folder. In the module those destructors run without the interpreter lock, and also during unwinding, where an interruption check installed by an outer call may still be alive. Firing that check there is wrong, and a destructor cannot be stopped anyway. Any failure it raised from inside a noexcept path would be fatal or meaningless.

I could install an empty pause scope around the destructor call sites. Dropping the points from empty_folder itself is simpler and covers every caller, so I will do that and trim the comment to match. The test should install an InterruptionCheck that counts calls. It should then remove a folder of about 900 nested entries and reset an encoder that unpacked into a scratch TMPDIR. After that it should assert the scratch folder is empty and the count is zero.